The mouse pointer is drawn as a solid square: its key colour, meant to be transparent, is painted like any other colour. The key-colour pixels should stay transparent while the rest keep their colours, so the pointer doesn't cover the page beneath it.

Right now the pointer picture goes to the renderer as a textured triangle fan with every pixel opaque, key colour included. The page loop test, scaled to 800x600, only loosely checks where the pointer's square starts: left and top must be at most x + 1 and y + 1. It then counts every pixel in the square as lit, side * side. That loose bound holds either way, but the full count only holds while the key colour is drawn.

The fix is to build the pointer's texture with key-colour pixels set to 0, so a renderer that blends by alpha leaves them out. That is better than special-casing the colour in each renderer. The pointer test can then read the texture and pin picture[0] to 0, picture[1] to 0xFFFF0000 and picture[6] to 0xFF0000FF. In the page loop test, the square's edges must sit exactly at x and y. The lit count becomes side * side - 1, because the top-left pixel is the key colour, and that frame pixel must be black. The red check at the screen's centre stays as it is.